Screens are picked by bare numbers: the agreement logic returns 2 or 3, the start-up code uses 0, 6 and 8, and the factory switches on integers. That makes screen choices hard to read and easy to get wrong. Screens should be named by a typed set of values throughout.

Today ScreenAfterAgreement returns an int. It gives 3, the installer, for a non-administrator on the newest version class who has a game folder. Otherwise it gives 2, the folder page. A game folder counts as present when the string is non-null and non-empty. Those numbers come from file-local constants in the layout source. CreateDialog, the ScreenHooks create pointer and NewDialog all take an int, and RunLauncher writes 0, 6 and 8 inline. I want one shared enumeration in its own header, which this layout header includes. The return type then tells callers what they get, and the local constants go away. I prefer that to keeping per-file constants, because those would still let any integer through.

The switch in NewDialog keeps its default to the launcher screen, and the launcher also gets an explicit case. The factory test still feeds -1 and 9 to check that unknown values fall back to the launcher, so it casts its integers to the enumeration. The Log call in CreateDialog uses %d, so it needs an explicit int cast. Any other callers of CreateDialog and ScreenAfterAgreement, probably the agreement screen, still need a look. A test should check that each enumerator maps to its template ID. It should also check the agreement outcome: the installer only when the folder is present, and the folder page for a null or empty path.